When orthogonalizing coordinates with cell angles that cannot close, the error appears and the result is left empty. Every other end after the crystal axes are read leaves the Cartesian cell line in the result. This case should do the same, so the output is consistent however the run ends.

Right now orthogonalize_coordinates_action reorders the cell and calls fractional_to_cartesian before it writes anything. If that fails, it shows msg::cell_cannot_close and returns failed with an empty result. The comment there presents this as deliberate, to avoid half-converted data. But write_cartesian_cell takes only the result and not the matrix m, so it does not depend on the conversion succeeding. The ends that come after it already leave that line behind, which makes this one the odd case.

So I will call write_cartesian_cell right after the crystal-axes check, before the matrix is built, and rewrite the comment. The concern behind the old ordering still holds. The failure returns before read_atom_line ever runs, so no atom line and no NaN coordinates reach the result. The orthogonalize failure_messages test needs its "cell angles that cannot close" case to expect the Cartesian cell output (probably the cart constant) in place of an empty string. The message box and the failed result should stay exactly as they are.